When the disk or quota is full, making the scratch directory fails outright. It should instead be treated like a directory that cannot take scratch files at all, such as a read-only one, so that scratch space is sought in another directory. A full disk should not end the whole run.

Today refused_here treats only EACCES, EPERM, EROFS, ENOENT and ENOTDIR as meaning "this directory cannot take a scratch directory at all". Any other errno counts as a failure to make it. ENOSPC and EDQUOT land in that second group, even though a full filesystem or an exhausted quota refuses the directory just as surely as a read-only mount does. The caller probably moves on to the next candidate only for refusals, so a full temp directory stops the run when another location might have room. I'll add ENOSPC and EDQUOT to the refusal set and update the comment to mention "full".

I'm widening the predicate rather than special-casing the caller, because every place that asks refused_here should learn this together. The edge case is a directory that fills up later, after the scratch directory exists. Those errors still surface through the sort, where they are now named against the scratch directory and carry the system's own text. A test should make the directory creation fail with ENOSPC and check that the next directory is used. How it can simulate that still needs a look.